The benchmark's harness timings are noisy. Each case spawns the harness only once, so one slow run caused by scheduler jitter or a cold cache becomes the number in the table, and comparisons between runs are hard to trust. I want each case measured several times in a normal run, with the steadiest time reported and the worst memory peak kept. Every attempt must still be checked for an ok answer. A quick run should stay quick. Separately, the reply and page-message sizes are small enough that listing them in MB gives awkward fractions, so they should be listed in KB.

Today `run_harness` writes the input to `.bench-in` and calls `spawner.run` once. It reads the first 64 bytes of `.bench-out` and marks the run ok only if that head begins with `{"ok":true`. On failure it keeps the first 60 characters as the note. It then removes both files and returns that one `Run`. Every harness row in the table (base, list_games, read_game_logs, the bootstrap replies, capture_contract, support bundles, get_launcher_mode x N) therefore rests on a single spawn. Any hiccup on the machine goes straight into the reported seconds.

I'll give `run_harness` a `repeats` count and loop the spawn-and-check inside it. The input file is written once before the loop and both files are removed once after it, so the loop only re-runs the harness and re-reads the output head. For the result I keep the minimum of `seconds`, because noise only ever adds time, so the fastest run is the best estimate of the real cost. A mean or median would still carry some of that noise. Memory is different. The peak a case can reach is what matters for the `base_mib` baseline and the memory column, so I keep the maximum `peak_mib`. I considered looping in `main` around each call and merging there. That would repeat the same merging logic at seven call sites, so putting it inside the function is cleaner.

Edge cases in the merge need care. A default `Run` probably starts with zero seconds, so the first iteration must take its time unconditionally (k == 0) or the minimum would stay at zero. `ok` must mean that every attempt passed, so it starts from the first run's value and is ANDed after that. The note should be the first failure's note, not overwritten by later ones. I don't stop early on a failure. The loop just runs on, and that is harmless since the row is marked failed anyway. The peak combine uses `std::max` on the default-initialised `best.peak_mib`; that should be zero, and `Run`'s definition is worth a quick check to confirm it.

In `main`, `repeats` is 1 in quick mode so `--quick` keeps its current cost, and 3 otherwise. Every `run_harness` call gets the extra argument. The per-call page-message timing in `page_message_rows` already does its own best-of loop, so it needs nothing beyond the unit change.

The unit change is separate but small. The bootstrap replies, capture_contract and page-message rows currently divide `bytes` by `kMiB` and label the result "MB". I'll divide by 1024 and label it "KB" instead. That leaves `kMiB` unused, so it goes. The log and support bundle rows already count whole megabytes via `mb` and stay in MB. The code that reads the table, and any docs describing its units, probably need checking so that a KB size column isn't read as MB.

To test this, I'd feed a fake spawner a sequence of runs and check four things: the returned seconds is the minimum across them, including when the first run is the slowest; the peak is the maximum; a single failing attempt in the middle makes the result not ok and carries that attempt's note; and `repeats` of 1 behaves exactly as before. A quick end-to-end run of the benchmark should also show the KB labels on the reply rows.